Ruled tables are only read correctly when every column has a vertical rule. Two kinds of real tables come out wrong today. In the first, rules divide only some columns and white space alone separates the rest. In the second, the vertical rules are drawn cell by cell, so each one has a small break or a one-pixel sideways step where it crosses a horizontal rule. In both cases the table loses columns or is not recognised as a grid at all. The layout should take its columns from whatever rules exist, split bands with clear white space between their words, and treat a rule broken at its crossings as one rule.

Right now `ruledGrid` reads the bitmap, keeps the vertical rules that reach over half the region's height, dedupes their positions and uses them as the only column edges. The region's own edges are added when there is no frame. If fewer than three edges remain it gives up, and otherwise words go into the bands between the rules. This misses two things. A band holding several columns with no rule between them comes out as one cell. And a rule drawn cell by cell, with a pixel of ground at each crossing or a pixel step aside, never reaches the length threshold as one unbroken run, so the rule is lost.

I'll split the work. `ruledColumns(part)` finds the edges, and a tolerant `near` predicate lets it bridge a gap of up to two pixels and also checks the pixel to the right. `columnGrid(cols, words, width)` assigns words to bands and splits a band at white gaps wider than `gapThreshold(typicalHeight(words))`. It gives no value when edges cut through cells, because real rules never do that. I'm keeping the `clear` filter on the strict `down` predicate. I'm also not going back to counting dark pixels per column, since filled headers and striped rows would pass as rules. Because white space can now supply columns, the hard minimum of three edges goes away. The callers of `ruledGrid` still need a look so they use the new pair.

The existing page layout test should pin both cases. It gets four columns, "Name", "Count", "Price" and "Shop". Rules sit at 90, 210, 328 and 698, so there is no rule between Price at 400 and Shop at 550. Those two must split on white space, while "Tea cakes" next to its count splits only on the rule. The vertical rules are drawn segment by segment, starting three pixels below each horizontal rule and ending one pixel above the next. The test expects Text, Table, Text, with the grid exact.